The CLI's `run` command drives its program against a device link that is reached only through static calls on `InterfaceLink`. Because of this, the link state is process-wide and hidden. It cannot be given to the interpreter or host explicitly, and it cannot be made fresh for each invocation or each benchmark. This matches how `record` and `upload` are also being moved away from global link state. `run` should work on a link that the CLI hands to it for that invocation. It should connect, execute and close the port through that link, and its observable output and exit codes should stay the same.

Today `run(args)` parses its options and loads the program file. If a port was given, it calls `ConnectDevice(cmd, port)`. It then builds a `CliHost` that holds only the program lines, steps the `Interpreter`, and at the end calls the static `InterfaceLink::ClosePort()`. The interpreter reaches the device through the same global. That is the problem: no object owns the link, so nothing can scope it to one command or one test. The benchmark no longer resets it with `InterfaceLink::ResetForTest()`; it creates a fresh `Session` instead.

The CLI's `main` now creates a `Session` per dispatched command and calls `c->run(session, args)`. `ConnectDevice` also takes the session. So `run` has to accept `Session&`, forward it to `ConnectDevice`, and close through `session.link().ClosePort()`. The `ProgramHost` interface is gaining a `link()` accessor, which the benchmark host also implements. `CliHost` therefore takes an `InterfaceLink&` in its constructor, stores it beside the lines, and returns it from `link()`. I hand it `session.link()` rather than the whole `Session`, because the host only needs the link and this keeps `CliHost` shaped like the other hosts.

The edge cases stay as before. With no `--port`, nothing connects and the interpreter runs in simulation on the session's link. A failed connect still returns 1, and `ConnectDevice` closes the link itself. The early error returns happen before anything is opened. The port is still closed before the `--max-steps` message and its return of 3. A test should pin down that `run` without a port still produces the same stdout lines and exit codes. It should also check that two invocations in one process do not share link state, since each gets its own `Session`.